ADIF export is slow on large logs. It builds a list of lines that then gets joined for the preview window and split again before saving. The export window should show and save the ADIF text without these extra passes, with the same file contents as now.

Today SpeedButton3Click asks logexport::adifLines for a QStringList and joins it with '\n' into Memo2. SpeedButton2Click then splits Memo2's text with textfile::splitLines and hands the list to writeLines. For a big log that means one QString per contact, a join, a split and a list on the way back. The exporter is moving to adifText, which builds the whole export as one string with '\n' after every line, and writeText, which writes a text's lines with CR LF. I'll switch this form to those two calls instead of keeping the list path alive here.

One thing to watch: adifText ends with a final '\n', but the join never added one. So I chop one character before setting the memo, and the window looks the same as before. On save, writeText takes the memo text directly and treats CR LF, LF or CR as line ends. That should probably give the same file as splitting and writing did. A test should check that saving from the window gives output byte-identical to the old path, including the last line ending.